The dungeon interface decides whether fast mode is on by reading a hard-coded switch index straight out of the system save. That index should not leak into UI code. The system save should answer "is dungeon fast mode on?" itself, so the meaning of the switch has a single owner.

Today InterfaceDungeon::Draw checks context.file->systemSave.switches[kSwitchFastMode], with kSwitchFastMode set to 14 in this file's anonymous namespace. When that switch is set, it draws the fast-mode label (kFastModeChild with system message 85) with blending turned off. So the interface knows both the raw switch array and the slot number. Any other place that cares about fast mode would have to copy the 14 or risk drifting out of sync. I'd rather move the knowledge into the save type as a named query, dungeonFastMode(), and call that here. The file then keeps only its layout constants and drops kSwitchFastMode. The guard against a null context.file stays as it is.

This probably needs the accessor added to the system save type, returning switches[14]. I should also search the rest of the project for other reads or writes of switch 14, or other copies of that constant, and route them through the accessor. A test should pin down that the accessor follows switch 14, and that the label is drawn exactly when the switch is set and a file exists.